The recipe-text helpers use a capitalised naming style (MakeIngredientLine, MakeSubHeadingLine, MakeRecipeText). Their neighbours, such as makeRecipe and makeRecipeFile, are lower camel case. Tests, fixtures and benchmarks call all of these side by side, so the mix reads badly. The helper names should follow one lower-camel-case convention.

This fixture builds its recipe file from three ingredient lines: egg, flour and milk. Each comes from MakeIngredientLine and is then passed to makeRecipe and makeRecipeFile, so one function mixes two naming styles. The same mix shows up in the grammar tests, the printing test, the other fixtures and the append benchmark. These probably all call a shared builder. I want the builders renamed to makeIngredientLine, makeSubHeadingLine and makeRecipeText. Keeping the old names as aliases alongside the new ones would leave two spellings in use, so a clean rename is better.

The rename touches only identifiers. Arguments, the byte strings the helpers produce, and every expected value stay the same. The declarations and definitions still need a look so they match, and I should check for other callers, since any missed one stops compiling. A build that compiles every caller, plus the existing grammar expectations still passing, is enough to confirm nothing changed in behaviour.